After the refinement passes, collapse_refined_trees takes the loop's trees as a mutable pointer. When it undoes a refinement that raised the training loss, it moves those trees out, so the caller's copy is left empty or unspecified. Callers should be able to hand over their saved trees without losing them. The header comment should also describe the sample-weight rule by pointing to the shared row-weight rule instead of repeating its own copy, which can drift. The results must not change.

Right now collapse_refined_trees takes `std::vector<DecisionTree>* loop_trees`. When the refined loss is not at or below `before.loss`, it runs `model.trees = std::move(*loop_trees)`. The undo works, but the caller's vector is silently emptied. A caller that keeps those trees for a later fallback, or reads them again, gets nothing back, and the non-const pointer gives no hint of this. I want the parameter to be `const std::vector<DecisionTree>*` and the undo to copy. A copy costs one ensemble's worth of trees, and only on the rare path where the refinement is undone. That is a fair price for a contract callers can rely on.

The other choice would be to keep the move and write "consumed" into the comment. That keeps a trap for callers, and the const pointer matches how the multiclass pass already treats its own saved trees with swap, not move. The header comment should now say that on the undo path the trees are copied back from `loop_trees`, so the caller's vector stays intact.

The weight description also changes. RowLoss::weight now calls `row_weight` from the boost row-weights header in place of its own finite/nan_max check. So the comment should say a weight counts as row_weight reads it, rather than restate max(w, 0) with non-finite as 0, which could drift from the shared rule. Any callers that pass `&trees` still compile, since a pointer to non-const converts to a pointer to const.

A test should pin down two things. After the undo path runs, the caller's vector is unchanged. And the model's trees equal it, with margins and loss taken from `before`.